Reading a JSON line through a member filter is slow when the line holds large members that the filter does not ask for. Long arrays and objects are checked item by item, and long strings only a few bytes at a time. Lines with big unread members should be read faster, on processors that can check more bytes at once. The speedup must not change the result: a filtered read has to refuse exactly the lines a whole read refuses, including deep nesting, every kind of bad escape or byte, and lines that end early. A filter must also keep similar member names apart.

Today `skip_value` checks the value at the cursor without building it. It takes the current depth and starts by refusing an empty remainder. From that shape, it probably calls itself once for each item of a nested array or object. On lines whose unread members hold thousands of small items, those calls are the main cost. Strings are scanned in 16-byte `Block`s, so long strings in skipped members also cost more passes than they need to.

I plan to turn `skip_value` into one loop over tokens. It keeps the open containers as bits in two 64-bit words, with a bit set for an object. I could use a growable stack instead, but it would allocate, and bits are enough because `json_nesting_limit` is at most 128. A `static_assert` will hold that bound. For strings I want 32-byte blocks where the processor has AVX2. I will ask for that at run time and remember the answer once, not build for it. That way the same binary still runs on older machines with the 16-byte path. I also plan a small change to `skip_white_space`: any byte above the space ends it at once, since lines are mostly written without white space.

The risky spots are the edges. The bit stack changes words at level 64, so a test must nest objects and arrays in turn past that point inside a skipped member. At a total of 128 levels the line must be read, and at 129 it must be refused, both by a whole read and by a filtered one. Alternating object and array catches a wrong bit or a bit left over from earlier. For strings, every piece has to land at every offset across more than two 32-byte blocks, so running from 0 to 69 bytes before it, with and without text after it. The pieces are valid escapes, surrogate pairs, multi-byte UTF-8, and the failures: a bad escape, a short `\u`, a lone high or low surrogate, control bytes, truncated or encoded-surrogate UTF-8, 0xFF, and a trailing backslash. The same text should also be tried as a kept member, inside nested skipped containers, and on a line that stops inside the string. The existing `expect_filtered_like_whole` check fits all of these.

Member-name matching probably also gets a faster first check, comparing length plus first and last byte before the full name. I need to look at that code to confirm it. Either way, a test should give a filter names that agree on length and on both ends ("slot", "seat"), and a line with a look-alike name ("sXXt") at the top level and nested. Each value must go to the right name, and the parsed result must hold only the two real members.

Nothing else should have to change. The 16-byte path stays as the fallback, and the public behaviour of `parse_json_line` and `read_json_members` must not change.